When I enter board setup mode, the analysis panel keeps showing the explanation and review of the game I was in, even though that position is no longer on the board. When I leave setup, the panel doesn't catch up to the new position either. The panel should clear on entry to setup and refresh on exit, so it always matches the board.

Today StartSetup, on entry, clears the typing field, enables the board, hides the status readouts and saves the window caption. It never touches m_analysis. On the way out, it only restores the resignation status when m_game->leaveSetup() returns true. So the analysis panel goes on showing the why and review text of the earlier position the whole time setup is open. It is still not updated after setup ends, even though the position has probably changed.

The fix is to call m_analysis->clear() on entry, followed by showWhy and showReview with the current game. On exit I call showWhy and showReview again. On exit I make these calls whether or not leaveSetup returns true, because the position can change without any resignation being involved. I call the show methods after clear on entry rather than leaving the panel blank. I expect they render nothing or a neutral state for a game that is in setup, but I still need to check what showWhy and showReview actually do with a game in that state.

A test should cover three things: after entering setup, the panel shows no stale analysis; after leaving setup, the panel reflects the edited position; and both of these hold with and without a prior resignation.